Closing the window during a long export must still stop the running handler at its very next yield. But handlers yield per row and per cell, millions of times, and each yield costs too much even when no event processing is due. A yield with nothing to do should cost about one flag read.

Today `EventLoop::yield` is pure virtual. `QtEventLoop::yield` first calls the stored `std::function` to ask whether the window is closed, which reads `closed_` in Form1. Only then does it read the Ticker's `due` flag. So every yield pays for a virtual call, a `std::function` call and an atomic load, even though nearly every yield returns without doing anything. I want the fast path to be a non-virtual inline check in the base class. That check reads a `quiet` atomic that the loop points at. When the flag is down, or no loop has set the pointer (as in FakeEventLoop), the call goes to a protected virtual `yieldNow`. The closed state can no longer be polled on every yield. Instead the window pushes it through a new `windowClosed()`, and `yieldNow` throws `ProgramEnding` once the Ticker is closed.

Closing must lower `quiet` permanently. Otherwise a close inside the 15 ms window would only be noticed when the next processing falls due. So `close()` sets `closed_` and clears `armed_` under the mutex. `arm()` must not raise the flag again once closed. The Ticker thread's wait must also wake when `armed_` drops. Form1 calls `windowClosed()` in both `endProgram` and `closeEvent`, and builds `QtEventLoop` without a callback. The fake loop now overrides `yieldNow`. The test should pin down that the yield right after `windowClosed()` throws at once, not when processing is next due, and that later yields keep throwing.